The main dialog lists output formats that are read from formats.def, but it gives the user no way to create a new one. Its define-format button does nothing today. Clicking it should open the format definition dialog, which starts from the current format and the sample file and folder. If the user confirms, the new line should be added to the list and selected, and it should also be saved to formats.def. If saving fails, the user should be told, and the format should still be usable for this session. Cancelling must leave the previous format active.

Right now CKWLDlg loads m_listFormats and fills m_comboFormats from formats.def. OnSelectFormat switches the active format and ShowSamples shows what it produces. Nothing is bound to IDC_DEFINE_FORMAT. I plan to bind it to a new handler, OnDefineFormat. The handler builds a CFormatDefDlg from the language, m_format, m_sampleFile and m_sampleDir, runs it modally, and takes GetFormat() only when ShowModal returns IDC_FD_OK. I scope the dialog in its own block so it is destroyed before I change anything in the main dialog.

The subtle part is that the definition dialog's preview compiles its own lines into the same m_format engine. So even after a cancel, m_format may no longer match m_strFormat, and every path has to restore it afterwards. RestoreSelectedFormat does this. If the combo selection now differs from m_nCurFormat, I call OnSelectFormat so the full switch happens. Otherwise I revalidate m_strFormat in place, which is cheaper and needs no event. On acceptance, I push the line into m_listFormats and append it to the combo. I select it with SelectByText rather than by assuming it sits at the last index, because the combo selects by text. A line that duplicates an earlier one would resolve to that earlier entry, and this keeps the selection consistent with that. I guard against a negative index.

Persisting happens last, after the engine is restored. A failure in AppendFormatLine then only shows kTextFormatNotStored and does not undo the in-memory addition. AppendFormat is a thin wrapper over m_strFormatsPath, kept separate so it reads clearly and sits with the other format-definition members in the header. I also expose Format() on the dialog so tests can inspect the engine state.

The tests need OpenMainDialog and the Destroy-based pointer in the shared GUI test support, so other test files can reuse them. Those tests should pin down three things. Accepting a definition adds the line to FormatLines(), selects it, and appends it to the formats.def content returned by ReadFormats(). Cancelling leaves SelectedFormat() unchanged and the engine back on that format. A write failure shows the message while the format stays selected.